The player panel code juggles two rectangle types, and the skin-layout one is misleading. Its fields are named left, top, right and bottom, but right and bottom actually hold a width and a height. Every place that turns a layout entry into panel pixels has to know this and add the offsets by hand, which is easy to get wrong. I want one edge-based rectangle and one point type used throughout the panel, the player view and their tests, with layout entries named plainly by position and size. On-screen geometry and behaviour must not change.

Today the layout struct stores entries such as slider, textArea and record as a Rect whose right and bottom fields really mean width and height. The panel separately returns ViewRect values in true edge form and takes ViewPoint for mouse input. The helper placed() shows the trap clearly: it builds a ViewRect by adding r.left + shift to r.right to get the right edge, and r.top to r.bottom to get the bottom. Anyone reading m_layout.slider.right would reasonably take it for an edge.

The cause is that one type is used for two meanings. Rather than add comments to the misnamed fields, I'll give the layout its own position-and-size type, Box, with x, y, width and height fields and a conversion to an edge rectangle. The edge type can then take the plain names Rect and Point. The other option is to keep ViewRect and rename the layout fields in place. That would leave two rectangle types with different names for the same concept, and every caller in the view and tests already thinks in edges. With the rename, the type decides the meaning, and placed() becomes a shifted Box converted to edges.

TrackRect is the subtle part. It has never been a plain box-to-edges conversion. Its left and top are slider.x and slider.y. Its right and bottom add the stored size to startPointer, plus Extra() minus the pointer's width for the right side. So the stored slider size is measured from the pointer's start. I'll keep that arithmetic exactly, only reading width and height where it used right and bottom, and add a comment so nobody "fixes" it into a box conversion. PointerRect already builds edges from startPointer and the pointer image, so it only needs its return type changed. The record button's visibility check becomes a comparison against an empty Box.

Width arithmetic also needs care. The new Rect's width() appears to return a 64-bit value, so std::max(TrackRect().width(), 0) in OnMouseMove no longer deduces a single type. I'll compute the track width with std::max over std::int64_t, cast it back to int, and then clamp the drag offset against it. The view's centring code has the same problem. I'll rewrite it as area.left plus the non-negative half difference, which equals the old max of area.left and the centred position. A picture larger than the area still keeps its top-left corner at the area origin.

The rest is mechanical. The panel header's Tooltip anchor, the mouse handlers and the geometry accessors switch to Rect and Point. The player view uses Rect for MovieRect, Rescale, Paint, fillAround and followScreen. The panel and window tests switch their local types too. I still need to check the tooltip placement code and any other users of the old names elsewhere in the project, and confirm that nothing else reads the layout entries as edges.

Tests should pin the unchanged geometry. The pointer should still start at x = 7 at t = 0. The track width should be positive, and dragging should clamp at both ends. Tooltip placement should give the same points for the same anchors and bounds. Clicks at the centre of each button's rectangle should still reach that button. The record button should stay hidden when its layout entry is empty. A check on TextRect against the shifted text area would catch any mistake in the new conversion.